When `curvana --export` meets a slide whose drawing fails partway, it reports the error and drops the slide. The show, though, keeps such a half-drawn picture on screen. Dropping it leaves gaps: the picture files no longer match the slide numbers, and PDF pages fall out of step with the slides. Only a slide that cannot be read at all should be left out. A slide that starts drawing and then fails should be written as far as it got, the same way in every format. The summary line should say how many slides were written only in part, and the help text should describe this.

Today `RunExportCommand` wraps `RenderSlide` and `EndSlide` in a single try. On any exception it calls `sink->AbandonSlide()`, counts a failure and prints the message. That handling lumps together two different failures. One is a slide that cannot be loaded: `LoadDocumentFile` gives back no file, or the root element is not CurvanaDocument. The other is a slide whose canvas `BeginSlide` has already handed out, where something fails while drawing. The show treats the second case differently: the picture stays up as far as it was drawn. The comment on `TPdfSink` also claims a page is kept when drawing fails after it began, and that is not how the export loop treats it. So the export misrepresents the show. Slide files also end up with gaps in their numbering.

The catch block needs to know which of the two cases it is in. I'm adding a `bool& begun` out-parameter to `RenderSlide`. It starts false and is set true right after `sink.BeginSlide()` returns the canvas. I considered two alternatives. Splitting `RenderSlide` into a load step and a draw step would work, but it spreads one routine across two call sites. A distinct exception type for load errors would need every throw on the drawing side to stay free of it. The flag is small and says exactly what matters, which is whether a canvas exists.

When `begun` is false, the behaviour stays as it is now: abandon the slide and report. When it is true, I call `EndSlide(i + 1, count)` so the partial picture is written under its own slide number, then count it as written and also as partial. The error line names the file and says the slide was drawn only in part. `EndSlide` can throw too, for example on a write error. That needs an inner try: if it throws, I abandon the slide and report both the drawing error and the writing error on one line. The slide counts as a failure either way, so the exit code stays 1 whenever any slide failed, even if it got written. That matches "0 when every slide was written" only in spirit, so the header comment and the help text both need to say that a failed drawing is still written. I'm also trimming the now-misleading sentence from the `TPdfSink` comment, since the policy now sits in the loop and applies to every format.

The summary line currently reads "N of M slides written to DIR". Partial slides are counted in `written`, so without a note the summary would overstate how complete the output is. I'm appending ", K of them only in part" when K is above zero and leaving the line unchanged otherwise.

Separately, `PaintAddLabel` tests `label.Transparent == 0` to decide whether to fill the background. Flags elsewhere are moving to `IsOn` from common/flags.h, where only 1 switches a feature on. The widget declared in show/addlabel.h uses `!IsOn(data.Transparent)` for auto-fill. The export has to agree with it, so I'm using `!IsOn(label.Transparent)` here as well. A Transparent of 2, for instance, now gets a filled background, where the old test left it transparent.

Tests should cover these cases:
- A show with an unreadable slide: that slide's file is absent and the exit code is 1.
- A slide whose drawing throws after it begins, in png, svg and pdf: its file or page exists, the later slides keep their numbers, the err line mentions "drawn only in part", and the summary carries the "only in part" count.
- A write failure on the partial path: both messages appear.
- A label with Transparent set to 2 is painted with its background.